Number and currency grid cells store and compare values as floating point. Typed amounts can round wrongly, and a value just past a limit, such as 99.99001 against 99.99, is not reliably rejected. Money and rates should be handled exactly, to the decimals the cell allows.

In this file, normalised and refreshCell both go through gridnum::parse, which today returns an optional double. plain rounds that double by scaling with std::pow and calling std::round, and it strips a "-0". The whole path inherits binary floating-point error. Elsewhere, range checks compare doubles, so a limit like 99.99 is inexact. The fix is to make the grid's number text a fixed-point Currency, parsed to the cell's decimals, and to compare limits against the text as typed. A tolerance on doubles would be the other route, but it would still round; exact comparison removes the guesswork. Only the workbook writer needs a double, and it converts at that point.

Here, normalised parses with type.decimals and formats via plain(Currency, decimals). refreshCell's grouping check passes decimals too. The <cmath> include can go, since nothing here rounds any more. Tests should pin down a few things: trimming to the cell's decimals, no "-0", text with thousands separators normalising correctly, and input beyond Currency's range being left as typed rather than reformatted.